Defect log entries can record only a phase, a time and a free-text comment. That is not enough for PSP work, which also tracks each defect's type (one of the standard codes), the phase in which it was injected, and how many minutes the fix took. These details need to be recorded in the project file in a form the existing format can hold. The JSON export and pack round trip should also carry them as separate fields, so scripts and students can read and write them directly. A detail that is not known should be written as null, never as a guess.

Today the JSON mapping treats a defect entry as three fields. ReadDefectLog reads "phase", "comment" and "time" straight into the DefectEntry. ProjectToJson writes the same three back, with the comment passed through Text. The binary entry has no other slots. So the plan is to store the PSP details as a header at the top of the comment, using ComposeDefectComment, and read them back with ParseDefectComment or DetailsOf. The JSON side should never expose that header. It should split it into "comment", "type", "injected" and "fixMinutes", and put it back together on pack.

On export, I call DetailsOf on each entry. The comment written out is details.comment rather than the raw stored text. Each of the three detail keys is always present, holding either its value or an explicit null. That makes every entry a fixed six-key object, which a test can check. On import, a new helper ReadDefectDetails treats each key as optional. A missing key and an explicit null both mean unknown. Only non-null values are read and validated:
- the type must be one DefectTypeLabel accepts, so 10, 20, ... 100;
- the injected phase name must not contain CR or LF, because the header is line-based;
- fixMinutes must lie between 0 and MaxFixMinutes.
Each check runs only when the basic Int or String read has not already set an error, so the first failure's message is kept.

I could write the comment verbatim and ignore the new keys. That would lose the details, and it would let a student's comment that happens to start with "[PSP" be read back as a header. Composing from the parsed parts instead means ComposeDefectComment decides how text that looks like a header gets escaped. It also gives show --json followed by pack a byte-exact round trip, even for damaged or ambiguous headers.

There is one case where composing can still lie. A CP932 injected name that ends in a lead byte would eat the header's closing bracket. To catch it, after composing I parse the result and compare it with the details I started from. If they differ, I point the error at path + ".injected" and refuse the entry rather than store something that reads back differently. ReadDefectLog also has to return early once ReadDefectDetails fails, so it does not compose from half-read data.

Tests should check:
- the six-key shape, with nulls for a plain comment;
- show printing the type label, injected phase and fix minutes without any "[PSP" text;
- pack writing the header from JSON fields, including a null type and a comment that itself begins with "[PSP]";
- a save, show --json, pack round trip giving back identical bytes for typed entries, a damaged header, and user text that looks like a header.

The edit dialog and the default injected phase also have to follow the header through DefectEntryEdit. ApplyTo should rewrite the comment only when the details actually change, so an untouched damaged header stays exactly as it was.